The station session reports its link only in pieces. Integrations get a bare "link closed" both on a real disconnect and on a lost link. Observers get separate connected, failed and lost events. No one can ask what state the session is in. Every face (integrations, UI, tests) should see the same single state of the link at each change: connecting, connected, reconnecting, disconnected or closing. The session should also answer that state on request.

Today StationSession calls integrations_->LinkClosed() from Disconnect() and again from Present() when reconnection_.PollEnded() reports the link lost. The integrations therefore cannot tell an operator's disconnect from a link that is being looked for. The observer hears Connected, ConnectFailed and LinkLost but never learns that an attempt began or that shutdown started. I want one held state_ and one private SetState() that is the only place telling both integrations_ and observer_. It does nothing when the state is unchanged, so repeated transitions do not spam either face. Folding the separate callbacks into it would break existing observers, so I keep them and emit the state alongside. A public State() getter lets callers ask directly.

Transitions: Connect() sets Connecting and then Connected or Disconnected. Restore() sets Connected. A lost poll sets Reconnecting. Disconnect() sets Disconnected. Shutdown() sets Closing. StationObserver needs StateChanged, SessionIntegrations needs StateChanged in place of LinkClosed, and the integrations implementations probably need a look. A test should pin the whole sequence through a failed connect, success, three failed polls, a reconnect tick, disconnect and shutdown, with State() ending at Closing.